The checks of a tension or compression splice quietly skip parts of the load combinations. A tension splice never checks the moment M_d. A combination whose normal force has the wrong sign for the splice kind is not checked at all: N_d ≤ 0 for a tension splice, N_d ≥ 0 for a compression splice. The result still reads "Alle Nachweise erfüllt". The shear V_d of a tension splice is also not given to its fasteners. The summary, the utilisation page and the fastener section should say what was left out, and a tension splice should design its fasteners for V_d.

Today a tension splice gives every fastener the same force along the grain, N_d over the fasteners and shear planes. This holds even when the combination carries V_d. The stored distribution moment M_distr is ignored for this kind. M_d is dropped without a word, and so are combinations whose N_d does not suit the splice kind. Write_Nachweis_Summary looks only at the highest utilisation of the checks that ran. So a tension splice with 5 kNm of moment, or with an 80 kN compression combination, can still print a clean "Alle Nachweise erfüllt". For an engineer reading the printout, that is a false all-clear.

I will not try to design tension splices for M_d. Their members and fasteners are not laid out for a moment, and only the bending splice distributes one. Nor will I reject those combinations, because users legitimately keep mixed load sets. Instead I will count what is skipped and name it. For tension and compression splices I walk every used combination. A valid one with |M_d| above LOAD_TOLERANCE adds to a moment count and to the largest |M_d|. An invalid one, meaning the wrong sign, adds to a second count and to the largest |N_d|, but only when some load in it exceeds the tolerance. An all-zero entry counts as no combination at all. A bending splice reports nothing. The shear is different: EN 1995-1-1 8.2 lets the fasteners take V_d at its angle to the grain. So a tension splice's fasteners get V_d and the moment of V_d about their centroid, with M_distr = |x_c V_d / 100| and M_d left out. The Forces and Prepare tests elsewhere cover that arithmetic.

The wording has two forms. The utilisation page gets plain text such as "M_d" and "Wichtig!". The print list gets the formatting codes for subscripts and bold. The number agrees with the count: "Lastkombination" or "Lastkombinationen", "wird" or "werden". The sign symbol depends on the splice kind, ≤ for tension and ≥ for compression, which needs a ≥ symbol next to the existing ≤. When something is left out, the summary must not say "erfüllt". It should say "Nachweis unvollständig" with the margin mark, followed by the named lines.

The fastener section of a single combination also has to change. It should show M_v,d as x_c/100 times V_d, give each fastener its V_d share, and carry a line stating that M_d of that combination is not checked in a tension splice. When M_d is zero, no such line should appear.

Several edge cases go into the test. For compression, a +10 kN combination and a shear-only combination both count as wrong-sign, because shear alone has N_d = 0. Their largest |N_d| is 10, and the moment line must return 0 and leave the buffer empty. A tension splice with one 5 kNm, one −80 kN and one shear-only combination gives counts 1 and 2 with maxima 5.00 and 80.00. Switching to bending must return nothing, and the summary must go back to "Alle Nachweise erfüllt" with no "Wichtig" in it.

The tests should pin down the exact summary texts, the "!!" mark, and the plain page line. In the fastener section they should check M_v,d against x_c from Prepare_Splice_Calc, and check F_Vi,d = 4.00 / (2 x 4) = 0.50 kN. The existing tension-splice section test without M_d should gain a check that no "Wichtig" appears.